Uncompressed DDS textures come out wrong when their pixel bytes are not in plain B, G, R, A order. A 32-bit RGB file is always treated as having alpha, so an X8R8G8B8 file whose padding byte holds zero turns transparent. Files with red and blue swapped, such as A8B8G8R8, show the wrong colours. Both readers should follow the file's own colour masks, treat padding as opaque, and refuse, with a log line, any layout they cannot read. DXT1 textures sent to S3TC cards also lose the transparent pixels that the software decode keeps.

Today ParseHeader decides the kind of an uncompressed RGB file from its bit count alone. Any 32-bit file with DDPF_RGB and no FourCC becomes ARGB32, and any 24-bit one becomes RGB24. The red, green, blue and alpha masks are parsed into H.masks but never consulted for these kinds. Both readers then upload the bytes as GL_BGRA or GL_BGR. As a result, a file whose masks put red in the low byte gets red and blue swapped. A file with no alpha channel has its padding byte used as alpha, which is often zero and so fully transparent.

I want the masks to drive the reading, but I don't want a general shift-and-scale converter. The GL upload paths only handle B, G, R(, A) bytes, and real 24- and 32-bit DDS files almost always give each channel one whole byte. So I will describe a layout as the source byte of blue, green, red and alpha, with -1 for no alpha. ReadByteLayout accepts masks only when each one covers exactly one byte within the pixel and no two share a byte. Anything else fails, the kind stays Other, and ReadTextureFromDDS logs the bit count, masks and flags for uncompressed RGB before refusing. That way an odd file is explained instead of silently shown wrong.

Several edge cases come from the flags. When all three colour masks are zero, I take the B, G, R order this system writes. Alpha then comes from DDPF_ALPHAPIXELS on a 32-bit file, and any alpha mask must be zero or 0xFF000000. When masks are present, the fourth byte counts as alpha only if the alpha flag is set and the alpha mask is non-zero; otherwise it is padding. That gives a new kind, XRGB32, sent as GL_RGB internal with D3DFMT_X8R8G8B8. A 24-bit file that claims an alpha byte fails on its own: either the mask lies outside three bytes, or the alpha byte collides with a colour byte. FourCC 21 files skip mask reading and keep the native layout, which ParseHeader now sets by default.

With the layout known, each level has to be moved into the kind's byte order after it is copied. ReorderPixels returns early for the native order, so ordinary files cost nothing. Otherwise it rewrites each pixel in place from a copy of its bytes, walking rows by pitch and writing 255 where alpha is absent. The memory copy is then opaque too, not only the GL texture. ReadTextureFromDDSCompressed calls it for every uncompressed level except ARGB4444, whose masks are already checked exactly. ReadTextureFromDDS, the reader used without S3TC, has to accept XRGB32, choose the X8R8G8B8 format for it, and reorder its top level after the row copy.

Separately, the compressed path uploads DXT1 as GL_COMPRESSED_RGB_S3TC_DXT1_EXT. Three-colour blocks then lose their transparent texels on the card, while the software decode keeps them. Switching to GL_COMPRESSED_RGBA_S3TC_DXT1_EXT makes the card match. The D3D format stays D3DFMT_DXT1.

Tests should build small two-pixel DDS files from flags and masks. Each file should check the D3D format, the GL internal format and the bytes in memory, through both readers. The cases are X8R8G8B8 with zero padding becoming 255, the alpha flag with an empty alpha mask treated as padding, A8R8G8B8 unchanged, and A8B8G8R8 with red and blue swapped back. A refused case should cover masks that split bytes. The DXT1 test should assert the RGBA internal format in the recorded glCompressedTexImage2D call.